The benchmark's raw floor program and its source-database builder call the Firebird client functions directly. The data layer instead goes through the client library's table of entry points. Because of this, the two cannot be measured the same way: calls made by the floor escape whatever counting is done at the library table. The bench helpers should route every client call through that same loaded library, so that call counts from the floor and from the data layer line up.

Right now the bench helpers in this header (check, Attachment, Transaction, Statement) call the global entry points: isc_attach_database, isc_start_transaction, fb_interpret and the rest. The data layer calls the same functions through korvat::ClientLibrary. So any per-call counting hooked at ClientLibrary sees only the data layer's side, and the comparison against the floor is skewed. The fix is to thread a ClientLibrary reference through the helpers. Attachment takes it in its constructor and exposes it via client(). Transaction and Statement copy it from their Attachment into an m_client member, and check takes it so it can call fb_interpret. I am not making it a global, which would hide which library a call used.

The library's table probably has no isc_start_transaction, since that is variadic. So Transaction builds a single database/length/block element and calls isc_start_multiple; that element's layout has to match what the library reads. The members are references, so the ClientLibrary must outlive every handle. generateSource loads one via ClientLibrary::load() and keeps the shared_ptr alive for its whole scope. The other callers still need to be checked. A test should confirm that attach, a transaction and statements still work, and that the counts from the floor go up.